The C++ sources are formatted inconsistently. Some files wrap near a narrow column and put `||`, `&&` and `=` at the start of continuation lines. Others already use longer lines with operators at the end. Include blocks are not sorted, and short `case` labels sit on one line in some places but not in others.

Every reformat-on-save therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want the whole tree brought to a single formatter style in one pass, with no change in behaviour, so that later diffs only show real edits.

In the GStreamer backend, long conditions are wrapped at a fairly narrow width, with the operator leading the continuation line. Examples are the `!m_stream || ...` guard in `applyDevice`, the generation check in `onBusMessage`, the error-code chain in `handleError` and the `GSocketConnection *connection = ...` split in `onDiagnosed`. The test files and the log capture already contain lines well past that width. The tree is clearly not held to one style. Whichever file someone touches with their editor's formatter gets reflowed in a different direction.

I want to settle on one configuration and apply it everywhere mechanically, rather than hand-fixing the worst spots. The configuration uses a wider line limit and trailing binary operators, and it sorts include blocks. It puts `case` bodies on their own lines and packs constructor initialisers onto shared lines. Hand edits would just drift again. A single tool-driven pass costs one noisy change, and after that formatting is reproducible. I will not argue with the tool's individual choices, even where they look slightly odd. One example is the test data rows, where some `<< "expected text"` operands end up on their own line while similar rows stay on one line. Tuning options to avoid those quirks would mean chasing cosmetics.

The pass must not alter a single token. The place most worth checking by eye is `kNetworkSchemes`. It gets reflowed into aligned columns, and I need the same 19 schemes in the same order, from "http" through "rtmpts". A lost or duplicated entry there would silently change which URLs the player refuses.

The macro-heavy code also needs a look. In `isNetworkSource` and in the `g_object_set` call with its variadic property list and trailing `nullptr`, only line breaks should move. The same goes for the `gst_pad_add_probe` lambda that deletes the `BufferClock` and the `QStringLiteral(...).arg(duration_cast<seconds>(...).count())` messages in `checkProgress`. The `qCDebug(...).noquote()` stream keeps the same operands in the same order.

Include sorting is the one part that can in principle affect compilation. In the backend test, the `gstreamer/GstStreamBackend.h` include moves ahead of the support headers. `ZeffiraApp` and `RadioPlayer` get their project headers alphabetised. If any header only compiled because something else happened to be included before it, this will expose it. The fix then belongs in that header, by including what it uses, not in a hand-ordered include block. Elsewhere the changes are harmless: the stray blank line before the closing `} // namespace` in the catalogue reader disappears, and the `Reader` constructor collapses to one line with an empty body. I should run the formatter over every source and test directory, so no file is left in the old style to be reflowed later.

No new behaviour means no new test. The existing suite is what pins this down. That covers the backend tests for start failures, mid-stream failures and later starts superseding earlier ones, the log-capture tests and the catalogue reader tests. All of them should build and pass unchanged, and the unsupported-scheme rows for `file:` and `dvb:` URLs in particular cover the scheme table. It would probably be worth adding a formatting check to the build or CI afterwards, so the tree stays in this state. Whether such a check already exists still needs a look.